Copying an articulation (or another entry detail) whose entry cursor owns its frame is not reliable today. The copy probably refers to the original's frame, so it breaks or reads freed data once the original is destroyed. A copy should stand on its own: the same entry, incidence, loaded record and entry flag, still valid after the original is gone. A detail on a borrowed cursor should go on sharing the caller's frame, so that copies stay cheap and point at the frame the caller gave.

A detail such as Articulation holds a FinPIEntryPtr. That cursor either owns its FinPITGFPtr (OwnsTGF is true when it is built from a temporary frame) or borrows one that belongs to the caller. I still need to check how the copy constructor handles the owning case. If it copies the frame pointer as it is, two objects claim one frame. Either the copy dangles after the original dies, or the frame is released twice. Both fail only once the original is gone, which is why no current test catches it.

One option is to turn every copy into a borrower. That is wrong for the owning case, because nothing would keep the frame alive. Shared ownership would also work, but it changes the cursor's ownership model for everyone. I'd rather have a copy of an owning cursor make its own frame for the same tgf position and find the same entry in it. A copy of a borrowing cursor keeps pointing at the caller's frame. That keeps each object's lifetime independent, and borrowed copies stay cheap. The detail-level state has to come across unchanged: the incidence, the loaded flag, the extag, the version, the record's fields, and the entry-flag check, which will now run against the new frame.

The first test builds the original on the heap from a temporary FinPITGFPtr and loads incidence 1 of two attached articulations. It copies the original and checks that the copy owns a different TGF. It then resets the original and checks that the entry number, Inci 1, IsLoaded, the extag, the version, definition 6 and EntryHasFlag all hold on the copy. The second test pins the borrowed case: OwnsTGF stays false and TGF equals the fixture's m_frame.TGF(). The new test needs std::make_unique, so the file needs the memory header.